Every write of a large preferences store costs far more than the edit it carries. Each time, the writer thread parses the whole file again and decodes its big values again, such as a window's marks and notes. That happens even when nothing has touched the file since this process last read or wrote it. With big values, small frequent edits add up to steady, wasted work. When the file still holds exactly what the writer last saw, a write should skip both the parse and the decode. Changes made by another process must still be noticed and merged as they are today.

Today the constructor parses the file into `base_` and then discards the bytes and the layout. `applyChanges` opens each edited big value by calling `decode` on its stored form, every time. The writer compares its changes with the file and reads the file again after another process writes it, and it probably parses the file on each write. A window's marks and notes can be large, so one edit costs a full parse plus a full decode and encode, however small the edit is.

My plan is to keep, on the writer's side only, a view of the file as last read or written: its bytes, the layout, the parsed values and the decoded big values. If the file's bytes equal the view's bytes, the view stands in for a parse. I compare bytes rather than `seen_`'s stamp. A write in place within one clock tick leaves the stamp unchanged, and reading the file is cheap next to parsing it. The constructor fills the view from its own read, so the first write already benefits.

For the decoded values, comparing texts would cost about as much as decoding them. Instead a known decoded value is reused only when its stored QString shares the same memory as the value now in `values` and was made by the same `decode` function. Shared memory proves the two are identical; anything else just decodes anew. The writer edits in place, so I need a copy, not the shared object. I add a `copy()` to `Decoded` that returns none by default, and types without a copy simply decode as before. The copy has to carry `damaged` over, because an edit sets aside the damaged stored text and must keep doing so. Values decoded at start for a window, kept in `startDecoded_`, feed the writer's first edit of them. Since they are filled from const paths, the member needs to be mutable.

Other pieces have to move with this. `splice` should report the layout of what it writes, so the view can be updated without a reparse. `parse` can be limited to selected keys while still recording every place. `appendEscapedString` can encode straight from UTF-16 and skip the intermediate UTF-8 copy.

Tests should pin down the following:
- A second write to an untouched file calls no decoder.
- A file rewritten by another process, even with an identical stamp, is still reread and merged.
- A damaged value stays damaged after a copy.
- A mismatched decoder falls back to decoding.
- The bytes written match those from the full path.